When the host is pointed at real drives with --drive, it always assumes Windows lives in C:\WINDOWS, with the system folder under it. Installations that keep Windows elsewhere record that folder in C:\MSDOS.SYS (the WinDir line), but the host ignores it, so it looks for files in the wrong place. When the user has not named the folders or a Wine prefix, the host should honour MSDOS.SYS. It should say where the folders came from, and report a clear error if that file cannot be used.

Today InstallationLayout::FromOptions fills in drives from --drive. It then only checks that the Windows and system folders sit on mapped drives. With no --windows-dir those folders stay at the defaults unless a Wine prefix supplies them, and nothing reads MSDOS.SYS. The slot tools already get a shared reader, WindowsFolderFromBootOptions, which takes a DriveFileSystems, the current folders and returns the folders, a note, or an error. I want the host to use the same reader so both agree. It has to run only when the user gave neither folder and no Wine prefix, and when C: is not the sample drive. An explicit choice or the prefix's registry wins, and the sample drive is our own. I'll build a throwaway DriveTable from layout.drives and open the drives only for that read. They should close before the module opens them itself, rather than keeping a second file system alive.

The lookup must run after drive mapping and before DriveOf. A WinDir on an unmapped letter then gets the usual "not mapped" message. A reader error aborts FromOptions with that text. I'll store the note in a new bootNote field so the UI can show where the folders came from, and update the FromOptions comment. Tests should pin down three things: an MSDOS.SYS naming another folder moves both folders, a missing file keeps the defaults, and an explicit --windows-dir bypasses the file.